The port list in the link window offers only real serial ports: COM1 to COM8, then any ports found. Someone without a scale attached has nothing to connect to. The list should also offer a built-in demo scale, always as the last entry after every port found, so the program can be tried without hardware.

Today the port selector holds the eight numbered ports plus whatever the system reports. In this test, one found port gives nine items, and with none found it gives eight. The port list is probably built by portListItems. That function needs a way to append a "DEMO SCALE" entry after everything else, and the windows ask for it. Putting the entry last matters. If I put it first or slot it among the numbered ports, COM1 through COM8 would shift, and so would the index of a found port. This test checks both: COM8 at index 7, the found device at 8, and the restored index of 8 once the device comes back.

So I only adjust the counts: ten with a found port, nine without, ten again after refresh. The indices stay as they are. The tests should pin down that the demo entry never displaces a real port. They should also pin down that a saved device name still comes back to its own slot, ahead of the demo entry.